When the AAC encoding path through afconvert is used, the volume gain setting is ignored, so files encoded that way come out at the original level while the other encoders apply the gain. The afconvert tool should accept a gain in decibels through a --gain option and apply it to the encoded sound. Values that are not numbers or not finite should be rejected with an error.

Today AFTransCoder::convert builds its afconvert arguments from quality, bit rate, format and data format only, so m_fGain never reaches the tool. The transcoder will pass it as decibels, 20·log10 of the linear factor, and only when the factor is not 1. For that to mean anything, the afconvert we run has to understand --gain. In this test file I pin down both sides. The first is that the level really moves by the requested amount. The second is that bad input fails cleanly. To measure level I rely on a TestKit::decodedLevel helper that runs ffmpeg's astats and reads the overall RMS in dB. I compare each gained encode against a plain encode of the same noise rather than against the WAV. That way the encoder's own small level shifts cancel and the difference should equal the requested decibels within 0.1.

I use one negative and one positive value, -7.5 and 5.0, so that attenuation and boost are both checked and a fractional value goes through parsing. Whether +5 dB can clip the generated noise still needs a look, because clipping would pull the RMS shift under 5. If ffmpeg reports nothing, decodedLevel returns NaN, and the comparison then fails instead of passing quietly. In the bad-arguments table, "loud" covers a non-number and "inf" covers a parsable but non-finite value. Both should exit with code 1, like the other usage errors.